Typed number boxes accept a minus sign from the keyboard everywhere, so someone can type a negative value into a box that should never hold one, such as a stock quantity. The minus key should pass only in boxes whose value can go below zero.

Today keys::number lets '-' through together with the comma, point, '+', blanks and Backspace, and then hands every other key to digitsOnly. It has no way of knowing which box it serves, so every Number-filtered box takes a minus. Typedbox is getting a per-box sign setting, stored on the box and read back by takesSign. I give number a bool sign parameter and swallow '-' (keyAscii = 0) when it is false. '+' and the other keys behave as before. Reading the box's property inside number would tie the key filter to typedbox. A flag keeps it a plain key rule, and each caller decides.

In install, the Money lambda already captures box, and I use the same editOf lookup. A combo with no line edit, or an install on a box that is not a line edit, gets !edit, and I keep the sign allowed there so nothing else changes. The other callers, numberboxes::prepare and the Departamentos price handler, pass takesSign for their box. A test should check that '-' is dropped only when sign is false, and that '+' passes either way.